When a main menu bar drops down a submenu, or the overflow list of hidden items, and the user then closes the whole popup chain, the bar never learns that the menu is gone. Clicking elsewhere or escaping the last level leaves the item pressed and the accelerator underlines showing, so the bar looks stuck in menu mode. A full close of the chain should end the bar's menu mode on its own. Switching from one open submenu to another must not count as a close.

Right now both ways the bar opens a popup hand nullptr to the frame menu's PopupRect or PopupRectEx as the opener. That covers the item's PopupSubMenu and the bar's PopupHiddenItems. Since no opener is registered, the menu manager has nobody to tell when the chain closes. Dispatch only reacts to CM_MOUSELEAVE and WM_SIZE, and the tests work around this by calling CloseMenu and then MenuExit by hand. What is missing is a way for the close to reach the bar.

I want one path through the bar for both openers. It calls SkinMenuOpen, then PopupRect or PopupRectEx with `this` as the opener. The overflow passes the merged child's items as the extra set, and the item path passes none. PopupToUp and the start index are passed through unchanged. The item's PopupSubMenu will just call this path. I assume the manager posts WM_SKINMENUCLOSED to the opener, which is probably defined in bs_skin_data_messages.h. Dispatch can then call MenuExit when that message arrives. One catch: when the mouse moves from one item to another while a submenu is open, the manager probably closes the old chain as the new one opens. That close must not end menu mode. I will set a guard flag around the popup call and ignore the message while it is set. I still need to check that the close really arrives inside that call and not later, since a posted message would miss the guard.

The tests should show four things. A click outside the open chain closes it and clears Down and ShowAccelChar. A full CloseMenu after Escape leaves nothing lit. Moving between items keeps the new submenu open. With no skin form set, an item should highlight and open nothing.